When a play ends, the history view can only say whether the play is a new personal best. Players who do not beat their record get no sense of whether they did better or worse than last time. After each play, show how the correct-answer rate, the answers per second and the mean reaction time moved against the most recent earlier play with the same time limit or answer count. Each change needs a sign and a better/same/worse verdict. Plays that cannot fairly be compared should show nothing.

Today isPersonalBest does its own matching. It takes playKind of the finished play and skips anything that is neither TimeLimit nor AnswerCount. For each earlier record it checks the kind and then calls sameLimit. That helper compares the seconds strings for time-limit plays and the parsed answer counts for answer-count plays. The new comparison needs the same notion of "same limit", so I want it in one place. I will add a value that holds the kind and the parsed limit, with equality and a comparable() check, and both functions will use it. Parsing the seconds as an integer after dropping the trailing 秒 is sturdier than comparing the strings.

The reference play is the last earlier record with the same limit, so the search runs backwards through the list. It should not be the best play or the first one. A test row pins this: it has two earlier 60秒 plays and a 30秒 play, and the finished play must be compared with the second 60秒 play. If the kind is not comparable, or no earlier play matches, every figure stays empty. The test uses an answer-count play of 10 against a 30秒 time-limit play with 10 answers, which must not match. It also uses a 9.00秒 play, which is probably a play ended early and neither kind.

The figures are stored as decimal text, so I will compare them as integer units through shownUnits rather than as doubles. The rate uses one place and a "%" unit, and per-second uses two places. The text gets "+" or a true minus sign, or "±" when nothing moved. Higher is better for rate and per-second, and lower is better for reaction, which the verdict must reflect.

Reaction has its own edge cases. A play with no right answer saves 0 as its reaction, so I only compare when both values are above zero. The coordinate game keeps typed characters in that field instead, so the caller passes a flag to skip the reaction. The test checks that passing false leaves the reaction empty.

The test's play() helper reads a fifth field into the reaction. Each row expects one compact string: the text plus B, S or W for each figure, or "-" when there is none. The rows cover the last-play rule, the unchanged case, a slower reaction counting as worse, a zero reaction, and both no-comparison cases. The existing newBest rows only give four fields, so their reaction stays empty, which is harmless. Where the changes appear in the interface still needs a look.